Test fixtures each get at the reported diagnostics their own way. Some reach into a `diagnostics` member, others into a `sink`, and all of them poke at its `records` vector directly. I want every suite, this assembler round-trip test included, to check emitted diagnostics through one shared, uniformly named interface, so that tests read alike and don't depend on how the collector stores its records.

In this round-trip test I reach into `diagnostics.records`. I take `records[0].message` when an overflow is caught, loop over every record to check none has kind 2, and check it is empty after the data-line cases. Other suites do the same kind of thing but through a member named `sink`. The collector is moving behind a fixture member called `reported`, with `Empty()`, `Records()`, `Clear()` and `Messages()`. So here I replace the raw member access with `reported.Empty()` and `reported.Records()`, and I keep what each check means exactly as it is. The guard in the overflow message, which prints 0 when no record exists, has to stay.

I'm renaming rather than adding a fixture-local alias, because an alias would keep the two spellings alive side by side. Reading through accessors also lets the storage change later without tests breaking. The other suites get the same rename: `sink.records.clear()` becomes `Clear()`, and `sink.Messages()` becomes `reported.Messages()`. The existing expectations already pin the behaviour down, so I don't need any new test. They just have to keep passing with the same results.